After a calibration, the terminal summary shows the figures but not the conditions they were measured under. It does not say which processor it ran on, whether a hypervisor was present, or how much of the engine's memory transparent huge pages backed. Each of these changes the hash rate, so a user cannot judge how a faster solver might compare or what solver-speedup margin to use. The summary should report these conditions, while the calibration report's format stays as it is.

Right now `calibrate` takes samples, workers, mode and an optional `CalibrationObserver`, and returns only a `CalibrationReport`. That report's format holds no machine details. The engine knows how its pages ended up backed, but only until `engine->release()` runs at the end of the measurement. So the caller has no way to learn what the run measured on. The information has to be captured inside calibrate, after the timing and before the release. Capturing it after the timing keeps the lookup out of the measured seconds, and it also means the workers have already touched the pages, so the kernel's backing is settled.

I'll add a small struct that holds `MachineFacts` from machine.h and an optional `HugePageShare`. The optional covers the case where smaps can't be read. Both the public `calibrate` and the `detail::calibrate` overload with seams get a trailing pointer that defaults to nullptr. Existing callers and tests keep compiling, and the struct is filled only when someone asks. I'm not adding these fields to the report, because its format is fixed and they describe the run rather than the result. Returning a pair instead would break every caller for a value only the terminal summary needs. The public wrapper just passes the pointer through.

The header needs `<optional>` and machine.h. The calibrate command should pass a conditions object in and hand it to a new summary formatter. That formatter has to deal with several cases. The huge-page share may be missing or have zero resident KiB. Huge pages may be zero, or cover everything, or cover a fraction below 1%. The hypervisor can be reported, none, or unknown. Tests should pin the exact text for the VM full-mode case, including the attacker's margin, and check the bare-metal and interpreter wording.